When timed shooting stops for some reason other than a person pressing stop, the status gives no hint of what happened, so the user just sees it stop. The stopped status should carry a short explanation of why it ended whenever no person ended it.

Right now TimedShooting::stop() takes nothing. It lets a held shot go, drops the shots still to come, and leaves a ShootingStatus that only records timing: whether the plan started at a time of day, firstAt, and endsAt. A stop caused by some internal condition therefore looks exactly like a stop the user asked for. The place that decides to stop already knows the cause, so the simplest fix is to pass it in. I'm giving stop a string argument that defaults to empty, which keeps every existing call site working and means a stop by a person carries no reason. The text lives in a new why field on ShootingStatus.

Because ShootingStatus uses a defaulted operator==, the new field takes part in comparisons automatically. A status change with a different reason will count as a change. Before, two stopped statuses with different reasons would have compared equal. I still need to check what start() and stop() do with status_ in the implementation, and in particular that starting again clears any old why. Whatever displays the status should also show the reason when it isn't empty, and the callers that stop for non-human reasons need to pass one in. Tests should cover three things: stop(reason) puts the reason in status().why, a plain stop() leaves it empty, and a new start resets it.